Which instruction set the fast spectrum kernels use (AVX-512, AVX2 or generic) is global state today. Code that wants a particular set switches it process-wide and then has to put the processor's best back afterwards, which is what the tests and benchmarks do with a guard and save/restore. Running kernels under a choice that belongs to nobody in particular is fragile. I want the choice to belong to the spectrum plan and be fixed when the plan is made: either named explicitly or the widest the processor supports. Asking for an unknown or unsupported set should make the plan invalid, and the plan should be able to report which set it holds.

Right now SpectrumPlan picks only its block path (Method(), fast or straightforward) when it is constructed. Kernel selection lives elsewhere, behind fast::SelectKernelVariant and fast::KernelVariant. The tests and benchmarks therefore save the best variant, switch to another, and restore it at the end, through VariantGuard in the tests and the saved string in Block. The plan already follows the rule "chosen once, at construction, not by the caller", so the kernels should follow it too. I add an optional std::string_view kernels parameter to the constructor, defaulting to empty. The plan stores a const fast::Kernels* from fast::FindKernels, and the header only needs a forward declaration of fast::Kernels.

FindKernels returning null covers every refusal. That includes an unknown name, and the test pins names like "AVX2", "avx", "sse2" and "generic " with its trailing space to show that matching is exact. It also includes a set the processor lacks. In both cases valid_ becomes false, so the block operations stay no-ops as they already are for a bad length. Kernels() dereferences the pointer, so it is meaningful only when the plan is valid. KernelVariant() must not crash on a refused plan, so it returns "none" in that case. A straightforward-path plan resolves kernels too, because the default empty name always resolves, which means it still has a variant to report. I also correct the fp-contract comment: the pragma is GCC-only, and clang relies on the build flag.

Callers update as follows. The benchmarks call plan.Kernels().transform and use plan.KernelVariant() as the label. They skip the run when a plan made for a named variant is invalid, which replaces the old select-and-restore dance. Tests should check that "avx512" is accepted exactly when avx512f and avx2 are present, that "avx2" tracks avx2 support, that "generic" always works, and that an unnamed plan on either path holds the widest set. The bit-identity tests should build their fast plan per variant and assert that KernelVariant() matches the requested name.